The CSV importer cannot carry per-row weights. Users whose data has a column of sample weights have no way to keep that column out of the inputs and pass it on. Without it, training cannot weigh rows unequally.

The importer should accept a `--weight` column naming each row's weight. The column is neither an input nor an output. Every value must be a number of 0 or more, and a row whose weight is missing follows the `--missing` rules.

At present `ImportColumns` knows inputs, outputs, a class column, categorical columns, missing-cell handling and the decimal comma. `ImportedTable` reports inputs, outputs and classes. A weight column would simply end up as another input. I want a `weightColumn` option in `ImportColumns`. `ImportedTable` should give back the column's name plus a `rowWeights` vector, left empty when there is no weight column, so existing callers need not change. Since the class column is already handled as a claimed column rather than an input, I treat the weight the same way. It gets resolved and marked taken, it is refused when it is the class column, and `--inputs` naming it gets its own message.

The edge cases are a negative or non-numeric weight, which fails with the line and column, and an empty weight cell. With `--missing drop` that row is left out. Otherwise it is reported as missing. Zero is allowed. The header comment on `ImportCsv` has to list the new refusal and say that the column is neither input nor output. A test should import a small table and check several things: `inputNames` excludes the weight column, `weightColumn` is set, and `rowWeights` holds values like 0.5, 0 and 2e1 parsed as numbers.